The same helper that builds the dialogs' window font ("MS Sans Serif" first, then the system general font, at 11 pixels) is copied into several source files. Any tweak has to be made in each copy, and the dialogs can drift apart. It should have one shared definition that every window uses.

Right now this file has its own WindowFont() in an anonymous namespace. It builds a QFont whose family list is "MS Sans Serif" followed by QFontDatabase's general system font family, with a pixel size of 11. The about dialog has an identical copy, and probably other dialogs do too. I want one declaration in a platform header, in the oribel namespace, and the local copies deleted. This file already has `using namespace oribel`, so its existing calls keep working unchanged. It also no longer needs the QFontDatabase include. In the about dialog I'll qualify the calls as oribel::WindowFont() so there is no doubt which one is meant.

The shared version has to behave exactly like the copies: same family order, same fallback, same pixel size. I still need to check whether other dialogs define their own copy and would clash once the header is included. A small test can pin the shared function's families and pixel size. While I'm tidying shared helpers, the paint-counting event filter that two widget tests each define can also move into the test support header.